The framework test fixtures are repetitive. Each test class derives from both the gtest base and KFrameworkTest and declares its own plain sink member, and runs of near-identical EXPECT_EQ lines hide what is actually checked. Cut this boilerplate across the test files so the tests read more clearly.

Right now CWindowRectAnimationTest is a class that derives from ::testing::Test and KFrameworkTest and holds only a KPlainSink sink. The other fixtures repeat the same pattern. Since fixtures like KDialogLayoutTest and KDXControlSetTest will inherit from KFrameworkTest alone and still use `sink`, KFrameworkTest probably has to become the gtest base itself and own that sink. That lets this fixture shrink to a plain alias. I need to confirm that the TEST_F bodies here only use sink, platform and driver, and nothing else.

The EaseOut curve check is five nearly identical EXPECT_EQ lines. I'll turn them into a table of (time, way) pairs with one loop, and stream the time into each failure so a miss still names its input. The pinned values stay the same: 0→0, 50→75, 99→99, 100→100, 250→100. That keeps the clamp beyond 100 and the three-quarters-at-half-time point both covered. The test's behaviour shouldn't change, only how compact it is.